The reception dialog has three rough spots. On a follow-up visit the symptom and remedy panels are hidden, but their row keeps its share of the window height, so the complaints and anamnesis stay cramped above an empty band. When the doctor types complaints and presses Enter, the cursor stays on the same row instead of moving on, so writing a list is clumsy. The questions grid does not fill its panel's width. The wanted result is that the freed height goes to the middle panels, Enter moves down the complaints, and the questions fill their width.

Right now the constructor builds the lower row as a bare QHBoxLayout holding PanelSymptoms and PanelPreps. It adds that row to the main vertical layout with stretch 1, after a fixed spacing of 8. applyCycle hides the two panels when it is not a case-taking visit, but the layout item itself stays. It keeps its stretch factor of 1 next to the middle row's 1, and the spacing still sits there. So on a follow-up visit the middle row does not get all the free height. Hiding child widgets inside a nested layout does not reliably collapse the nested layout's stretch share, and the spacing is never removed.

The fix I prefer is to give the lower row its own container widget, m_panelBottom. Its layout has zero contents margins so the panels sit where they did. The container goes into the main layout with stretch 1, and applyCycle hides it alongside the two panels. A hidden widget item drops out of the layout, so the middle row's stretch takes everything. I drop the explicit addSpacing(8); the layout's normal spacing still separates the container from the middle. I could have removed and re-added the layout item, or changed stretch factors, on every cycle change. Toggling visibility on one widget is simpler and follows what applyCycle already does. The member needs declaring in the header next to m_mode.

For the complaints grid I connect to the item delegate's closeEditor signal. When the hint is SubmitModelCache, which is what Enter gives, and a row exists below, I set the current cell to the next row, column 0. Because of the row + 1 < rowCount() bound, Enter on the last row leaves the cursor where it is, and the grid gets no new row. Tab and Escape give other hints, so they are unaffected, and tab key navigation stays off. AllEditTriggers means the next row opens for editing as soon as the user types. For the questions grid, setting the horizontal header to Stretch makes its columns fill the width, even though the header is hidden.

A test should check three things. First, with a non-case-taking cycle, m_panelBottom is hidden and the complaints panel grows taller than in case-taking mode. Second, Enter while editing row n moves the current row to n+1, and does nothing on the last row. Third, the StringGridQues columns together span the viewport width.